Downloading a command's file from the server holds the whole reply in memory before anything else happens. Files can be up to 512 MB, so one large G-code job can take hundreds of megabytes of RAM on the agent. A reply that announces a length over the cap is still read before it is refused. I want the download kept out of the process heap, with nothing left on disk afterwards or after a crash. An oversize reply should be refused before its body arrives, and an error page must never be taken as the file. The error messages should stay as they are.

Today `downloadCommandFile` builds a GET with `maxBytes = kMaxCommandFile` and `failOverLimit = false`, lets `httpDo` collect everything into `resp.body`, then moves that string into `f.bytes`. The whole file therefore sits in a `std::string`. Because the over-limit flag does not fail the request, a too-large reply is read up to the cap before `resp.overLimit` turns it into the "dosya çok büyük" error. The checks run in this order: transport error, then status, then over-limit.

I want the bytes to go to a file as they arrive and to be read back through a read-only mapping. `HttpRequest` already has a `bodyWriter` hook. I write each piece with a loop that retries on EINTR and handles short writes. The writer refuses any piece whose status is not 200, so an error page never lands in the file. A write failure is kept in `writeErr` so I can report the real errno rather than a generic transport error. I also set `failOverLimit = true`. The header callback in the HTTP layer now closes the transfer when Content-Length exceeds `maxBytes`, so an announced oversize reply stops before its body. I considered a `sinkPath`, but that would leave a named file to clean up. A file with no name leaves nothing behind after a crash.

The temp file comes from `dir`, created with 0700 if needed. I try O_TMPFILE first. Where the file system lacks it, I fall back to a random `.command-` name opened with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and unlink it at once. `CommandFile` then owns the descriptor and the mapping. It needs a move constructor and move assignment that leave the source empty, a destructor, and a `release` that unmaps, closes and clears `bytes`. `bytes` becomes a `std::string_view` over the mapping. I call `f.map(*fd)` right after `httpDo` returns, before any error check, so every early return closes the descriptor through `f`. A zero-length file cannot be mapped, so `map` returns success early and leaves `bytes` empty.

The error order changes. Over-limit comes first, because refusing the reply in the header callback probably shows up as a transport error too, and the size message is the useful one. Next comes a non-200 status, but only when `resp.gotStatus` is set, so a connection failure is not reported as HTTP 0. Then the write error, then `resp.error`, and last a mapping failure. The size text still says 512 MB, hard-coded as it was.

Everything that reads `CommandFile::bytes` now gets a view whose lifetime is tied to the object. The header's declaration has to change, and each caller needs a look. Any caller that copied the bytes into a multipart body would undo the saving. The new `multipartFrame` and the `borrowed` body pieces in the HTTP layer are probably meant for those uploads: head, mapped content, then tail, with no copy. Callers that keep only the view after the `CommandFile` is destroyed or moved from would break.

Tests should cover several cases. A 200 download should give exactly the served bytes. A 404 with a body should give the HTTP status message and no file content. An empty file should give empty bytes and no error. A reply announced over the cap should give the size message, with the server far from finished sending. The HTTP layer already has a test for refusing a reply before its body; this one checks the command path on top of it. After a moved-from `CommandFile` is destroyed, the moved-to object's bytes must still be readable.